Shutting down the tunnel service can still let a connect request run after the teardown has finished, so an interface, routes or a wireguard-go child may be left behind after a clean stop. Shutdown should remove everything, with no connect work running once teardown is queued.

Today `Controller::Shutdown` hands the teardown to `impl_->Run<void>`. It waits for it to finish, and only afterwards takes `q_mu` and sets `stopping`. Between the teardown completing and the flag being set, another connect can still be queued and run on the worker. That undoes the "everything removed" promise. Setting `stopping` first would not help while `Run` does its own queuing, because I could no longer get the teardown itself onto the queue. So I build the task myself as a shared `std::packaged_task`. Under one hold of `q_mu`, I push it onto `impl_->queue` and set `stopping`. Then I call `impl_->Wake()` and wait on its future outside the lock.

If `stopping` is already set, I return early, so a second `Shutdown` does not queue a second teardown. That later caller also does not wait for the first teardown to finish. The `TearDown` result was being ignored anyway, so a void task is enough.

The netns tests should show that nothing is left after a stop. The new half-failed-connect cases call `ExpectNothingLeft`, so `ClientTable` needs to treat "FIB table does not exist" as an empty table.